Creating a PipeWire link between two ports is only possible inside the driver's port-linking code, which builds the request against the graph's core by hand. Other code that holds the graph needs a single place to link an output port to an input port. That link should last only as long as the connection that made it.

Right now CQvPipeWireDriver::LinkPorts has its own lambda that fills a pw_properties with PW_KEY_LINK_OUTPUT_PORT, PW_KEY_LINK_INPUT_PORT and PW_KEY_OBJECT_LINGER set to "false". It then calls pw_core_create_object with "link-factory" on m_Graph->Core() and frees the properties. That is graph plumbing living in the driver. Anything else that wants to link ports would have to copy it. I want CQvPipeWireGraph to offer Link(outputPort, inputPort), which returns the pw_proxy. The caller keeps the proxy and destroys it with pw_proxy_destroy. I am not wrapping the proxy in an owning type, because the driver already collects the proxies in m_Hooks->links and tears them down itself.

Edge cases: if m_Core is null, Link returns nullptr instead of dereferencing it, and the driver already treats a null proxy as failure. The header documents that the caller must hold the graph's lock, since pw_core_create_object runs against the thread loop. LinkPorts already holds a CLock. The header also needs a forward declaration of pw_proxy. A test should check that a link made this way goes away when its proxy is destroyed and does not linger. It should also check that Link returns null when there is no core.